The app can only show a save dialog. There is no way for the user to pick existing files to bring in. Add a file-open dialog that lets the user choose several files at once. It should optionally filter by given extensions under a caption. On the GTK desktop it should behave like the save dialog: it runs on the main loop, and it is cancelled cleanly when the window closes.

Today GtkDialogs implements only save_file. Each open save dialog is tracked as a SaveRequest in open_, a set that only the main thread touches. close_request answers a request with an optional path, and cancel_all answers every open one as cancelled when the window closes so no worker is left waiting. The platform Dialogs interface is gaining a pure virtual open_files that returns a vector of paths, empty when the user cancels. GtkDialogs must implement it.

I don't want a second request type and a second set just for open dialogs. Instead I'll generalise SaveRequest into a single Request whose answer is a vector of paths. Save yields zero or one path, and open yields any number. close_request then takes that vector. I'll factor the shared part, posting the dialog to the main loop and blocking until answered, into a private run helper, and both save_file and open_files go through it. cancel_all keeps working unchanged over the one set. The edge cases are cancellation (an empty vector, which save_file must turn back into nullopt) and an empty extension list (no filter applied). The test double PresetDialogs is gaining an open_files that records the extensions and caption it is given. Tests should pin down that a cancelled open gives no paths, and that a window close cancels pending open dialogs too.